Three permeability tabs (complex, initial vs temperature, amplitude) each repeat the same five-step sequence to write a material curve into a chart set. Any fix to how a curve is drawn has to be made three times. Put that drawing in one shared place so the tabs can't drift apart.

Today ComplexMuTab::DrawComplexPermeability, MuiTTab::DrawInitialPermeability and AmplitudeTab::DrawAmplitudePermeability each do the same steps on the ChartModel. They select the set and grow numPoints to the larger of the current count and curve.rowCount. They set the legend, call WritePoints with the curve's points and set draw mode 3. Only the choice of set differs. Two tabs take numSets() and bump it afterwards. MuiTTab uses NextCurveSet and sets numSets before drawing. So I keep set selection and the numSets update in each caller and move only the shared part into an inline helper beside WritePoints. That header now needs numerics.h for num::MaxOf.

Growing to the maximum keeps numPoints from shrinking when a shorter curve follows a longer one. The helper has to keep that exact behaviour. A test should draw a long curve, then a short one, and check that numPoints stays at the longer length. It should also check that the legend, points and draw mode land in the requested set.